The decoder test's data function mixes its fixture setup with its rows. Two rows, the file named like libvips options and the JPEG with stray bytes before a marker, sit among the setup code. They are wrapped across lines by the formatter, while the later rows are written as a one-line-per-row table. I want every hand-written case to read together in that table, each with its comment, so the set of cases is easy to scan and extend. What the cases check should stay the same.

Right now the data function adds the photo rows from TestData::photos() in a loop. It then copies m_cups to "Straße [2].jpg[shrink=2]" and adds that row at once, builds the stray-byte buffer by inserting two zero bytes before the last "\xff\xda", and adds that row too. Only after that does it produce cmyk.jpg, small16.png and the other fixtures through libvips, and then it opens the clang-format off block for the remaining rows. So the two early rows are formatted differently from the rest and break up the setup. I plan to leave the file copy and the construction of the stray buffer where they are, and move only the two newRow calls, with their comments, to the top of the clang-format off block as single lines. Rows run in the order they are added, and these two still come after the photo rows and before "CMYK with profile", so the order of cases does not change.

One detail needs care. writeFile(path("stray.jpg"), stray) still runs inside the row expression, so the file is written when the row is added, later in the function than now. The stray buffer and the copied file both exist by then, so that is fine. The expected images and tolerances stay at m_cups and 1.0. No test logic changes, so the existing rows pin down the behaviour as before. It is enough to confirm that the same row names still appear and pass.